The MicroBus route generation loads the trips' routes first and then asks for the shapefiles, and the dialogs can stay open for a long time. If another program changes a trip's stops or codes while the user is choosing files, the RT_ITIN set and the route codes are still produced from the old data. What is wanted is this: when the routes have changed since they were loaded, nothing is written, no route code is assigned, and the user gets a stop message saying why.

Today ConvertMicroBusRoutes loads the RouteTable, waits on the shapefile dialogs, and then writes the set with WriteMicroBusRoutes. After that AssignVariantCodes opens its own DbBatch and sets the codes. Nothing checks that the trips are still the ones that were loaded. Between the load and the write, another connection can change detcor or tescor. Checking right after the dialogs is not enough on its own, because a write could still land before the codes are set. So I want to open one batch before the check, keep it open through the file writing, and pass the same batch into AssignVariantCodes instead of letting it open a second one. Any failure, from the check or from the writing, rolls the batch back, shows the outcome and ends with RouteFailure. The writing's outcome, when it is ok, is shown only once the codes are in.

The check is a new CheckRoutesUnchanged. It loads the routes again and compares each route's code and variants: trips, stops and storedStops. If the reload itself is refused, that refusal is passed on. If the routes differ, it fails with the text saying that no file was written and no route code was assigned. The batch is left for the caller to roll back. The test runs two trips on C1 and loads the routes. It then gives trip 12 its own stop F3 from another connection, opens a batch, and pins down both the failed outcome and its exact message.